The bonus insect's flight depends on drawing code and the global random generator, so board rules cannot run or be tested without graphics or with a fixed seed. Its timing also depends on frame rate. When the insect reaches its target partway through a frame, the rest of that frame is lost. The bonus then applies, and the exit flight starts, later than they should, and how much later depends on the frame length. Flights and bonuses should take the same time at any frame rate.

Right now `FlyingSprite` copies a `Sprite` prototype, sets its frame time to 10, and draws `speed` and `turnRate` from `gameRand()`. `update` turns and moves the insect. If the remaining distance is within this frame's `length`, it snaps to `target` and becomes `kArrived`. It then pushes the position into the owned sprite and updates it. `flyTo` sets `delay` straight from `delayMs`. So the part of the frame after arrival is thrown away, and anything chained to the arrival starts at the next frame boundary.

I will record the leftover time when the insect arrives. That is `(length - distance) / speed * kStepMs`, guarded to 0 when `speed` is 0. `update` clears it at the start of every frame so an old value never leaks forward. `flyTo` subtracts it from the requested delay and then clears it, so a flight chained on arrival keeps its schedule. `BonusEffect` can also pass the value, less the frame's `dt`, to the field through `actAgo`, so the board changes a bonus starts begin at the right point in the frame. A subtracted delay can go negative. I still need to check that `StepCounter::afterDelay` treats a negative delay as time already spent and does not drop it.

I could keep the sprite and only fix the timing, but the rules layer should not own drawing objects. The insect will take a `Random&`, which `BonusEffect` gets from `field.random()`, and will keep only a wing clock (`wings_`, counting `framesRun_`) for the renderer to read. Tests should check three things. A seeded `Random` must give the same speed and turn rate every run. An arrival partway through a frame must report the right leftover time, and the next update must clear it. An exit flight chained with zero delay must cover the same distance over the same total time at different frame lengths.